Toggling the overlay today only logs that a toggle was requested. The debug log never says whether the panel ended up shown or hidden, so a log cannot show what state the user was left in. Each toggle should record the visibility it left behind.

Right now AppShell::toggleOverlay writes "app.toggle_overlay" before it calls m_overlay->toggleVisibility(). That line carries no state, and it is written even when there is no overlay. I want the log to say what the toggle did, so I'll write the line after the toggle and build it from m_overlay->isVisible(). A missing overlay reports false. I'm reading isVisible() rather than tracking a flag of my own. A panel that is still fading out probably still reports visible, and I accept that: it really is still on screen, and a comment should say so. The old message goes away completely.

For the test, I launch a mock shell, make sure the overlay starts visible, and call tuckAway(false) first. Then I toggle three times. After each toggle I check that the newly written log text contains exactly one "overlay.visibility" line, and that its value matches isVisible(). Finally I check that "app.toggle_overlay" never appears.